The MediaListsServe test fixture signs up its two users, ann and bob, with its own hand-written requests. Other server tests probably need the same two accounts. Creating them should live in one shared place, so a change to the setup or user API means one edit and not one per test file.

Right now the fixture starts a ServerProcess, posts to /api/setup to create ann with a password, and expects 201. It then takes the cookie from that response and posts to /api/users to create bob, also expecting 201, before stopping the server. Other test suites probably repeat this same sequence word for word. That duplication is the real cost: when the password rules or endpoints change, every copy has to be found.

I'll move the sequence into the pellucine::testsupport namespace as a helper that takes the port and fills a small struct holding both users' results. It returns success so the fixture can just ASSERT_TRUE on it. The catch is that the status and body messages the current ASSERT_EQs print would be lost. The helper should log or carry the failing body so a broken sign-up is still easy to diagnose. The other suites that repeat this sequence still need a look, so they can switch to the helper. The server start and Stop checks stay as they are.